The HidDeviceLock tests split the lock's behaviour across two small cases: one holder per device path, and no writable directory still letting the user open the device. The wider test suite is being consolidated into fewer, denser cases. Fold these two into one test whose name states both behaviours, without losing any assertion.

Right now OneHolderPerDevicePath gives two locks a shared QTemporaryDir and checks that only one of them can hold kPath at a time, and that a release lets the other acquire. A separate test, NoWritableDirectoryDoesNotKeepTheDeviceFromTheUser, creates its own temporary dir. It points a lock at a "missing/deeper" path inside it and expects acquire to succeed and heldPath to equal kPath. Other suites are being merged into fewer cases that carry more checks, and this file should follow the same pattern.

I'll append the unwritable-directory check to the end of the first test. It can reuse that test's dir, so the second test and its own temporary directory go away. The name becomes OneHolderPerDevicePathUnlessNoLockCanBeWritten so both behaviours still show up in test output, and a short comment marks where the second part starts. At that point the first lock still holds kPath, which makes the check a little stronger: even with a lock file already present for the same path, a lock whose directory cannot be written must still return true and report kPath as held. The Unix-only section below is left untouched.